A window that registers an OLE drop target never hears about files dragged onto it from other desktop programs. Those drags arrive as Qt drag-and-drop events on the widget behind the window, and nothing turns them into the drop target's calls. So dropping a file from a file manager does nothing. Registered windows should see outside drags as ordinary enter/drop calls. File URIs should arrive as an HDROP holding Windows-style paths on the Z: drive. Registration should follow OLE rules: it needs OleInitialize, refuses a second registration, and revoking twice fails.

The existing DropTarget tests use CMyDropTarget directly. They check that it prefers CF_HDROP or text, treats the drop as a move, and answers QueryInterface only for IUnknown and IDropTarget. Nothing ties that object to a real window yet. The widget behind an HWND made by ui::AttachWindow gets QDragEnterEvent and QDropEvent from Qt. Probably nothing routes those events to whatever was passed to RegisterDragDrop, so an application's drop target sits idle even though the program registered it. The gap is between Qt's drag events and the COM interface, not inside CMyDropTarget's format logic.

The bridge belongs where the window and its widget meet. When a window is registered, its widget has to accept drops. Enter, move, leave and drop events then have to be rebuilt as DragEnter, DragOver, DragLeave and Drop on the stored IDropTarget, with a data object built from the QMimeData. For file URIs, that object has to offer CF_HDROP. The paths inside it are the local path with "Z:" in front and slashes turned into backslashes. The effect the target returns has to go back to Qt as the drop action, so a target that answers move makes the enter event report Qt::MoveAction. If the target refuses, the event must stay unaccepted. I prefer this to feeding Qt events into the window procedure as fake messages, because OLE drop targets are reached through the interface and not through messages. The supporting code for all of this, including how AttachWindow keeps hold of its widget, still needs a look.

Registration must keep OLE's error contract. RegisterDragDrop before OleInitialize returns CO_E_NOTINITIALIZED. A second registration on the same window returns DRAGDROP_E_ALREADYREGISTERED. RevokeDragDrop succeeds once, then returns DRAGDROP_E_NOTREGISTERED. Revoking should also stop forwarding Qt events, and OleUninitialize has to leave things clean for later tests.

Some edge cases need care. The mime data may hold only plain text and no URIs. A target that takes only HDROP must then leave the enter event rejected and not pretend to accept it. The drop event uses a QPointF while the enter event uses a QPoint, and both positions must map to the point the target receives. The enter event carries a button state and the drop event carries none. I also give the test target a leave counter, so DragLeave has somewhere to land, though the test does not assert on it.

The test runs under the offscreen Qt platform and writes a real temporary file. It then checks the whole sequence: the registration error codes, an accepted enter as a move with ChosenFormat equal to CF_HDROP, a drop whose HDropPaths yields exactly the converted Z: path, a text-only enter left unaccepted, and the revoke codes at the end.